Tests and the benchmark tool need the point loop to compute its maps with the plain chamfer scans, so the fast settled engine can be checked against them. Today they get this by setting the run's iteration cap to some other value, a hidden side effect that a comment has to explain. Callers should instead be able to say plainly which computation they want. A normal run should keep using the fast one.

Today RunPointInputs copies state.iterationCap and state.weightChoice into PointInputs. SweepsMaps chooses the sweep only when the cap is the int maximum and the weights are "Euclidean", or when there is a spacing. So a test selects the reference scans by setting a cap such as 1000000, and the benchmark sets max minus one with a comment admitting that the value is never reached. Because the scans can run, PointMaps, PointLanes and PointWork all carry a diagnostics stream for the transforms' messages. I will replace the cap and the weight string with an explicit DistanceEngine choice. PointLoopStep takes it as a parameter that defaults to Settled. PointWork always uses Settled. The scans keep their fixed "Euclidean" weights and run until a pass changes nothing, so their output does not change.

Spacing still forces the settled engine, because the scans handle unit voxels only. Dropping the diagnostics stream from PointMaps and PointLanes only makes sense if the scans, with their fixed settings, have nothing to report, and that still needs a look. The loop test should take run 0 with Scans and the other thread counts with Settled, and it should check that the reports and previews match byte for byte. The benchmark passes Scans.